Game files that describe their kill lines with text templates (the "line templates" kill source) cannot yet be exercised by the log generator. So there is no way to produce a sample server log for such a game and check it end to end. I want the generator to write plausible kill lines for these games, in the template's own format, so that the reading side can be tested against them.

The generator's killLine switches on rules::KillSource. It formats Half-Life, StdLog and similar kill lines by hand, and ObituaryRules falls out through the trailing break. Template-based games now have a reader on the parsing side: ServerLogSource builds a TemplateReader from game.lines. They also have a display name in killSourceText. The generator is the one place with no case for them. I will add a TemplateLines case that takes the first entry of game.lines->kills and fills it in. Another option is to hardcode a fixed format per game, but generating from the template itself keeps the generator and the reader in agreement by construction. That assumes game.lines is set and kills is non-empty, which I should confirm the rules loader guarantees for this kind.

Substitution walks the template once. A single '{' followed by a matching '}' is a placeholder. killer, victim and weapon take the given names. killer_team and victim_team pick randomly between axis and allies. num becomes a random number, and any unknown name becomes "x". Doubled braces are written out as one literal brace, and an unclosed '{' is copied as is. A test should round-trip a generated line through ServerLogSource::readLine and get back the same killer, victim and weapon. It should also cover a template with escaped braces.